When the working folder set for an index cannot be looked into, the raised open error names the folder itself. The path actually looked up is "<folder>/.", which is resolved through the folder and needs its search permission. The error should name that path so the reported failure matches what was tried.

Right now lookIntoWorkFolder strips trailing slashes from the index's working directory and returns early if nothing is left. It then calls itlLook on a temporary built from work + "/.". If that reports ItlEnLook_Failed, it raises an Io_open_error that carries work and errno. The errno comes from the "/." lookup, so the message pairs an error with a path that was never opened. A caller would stat the folder, see it exists, and be puzzled. "<folder>/." differs because getting there goes through the folder and needs its search right, not just its presence.

I build the "/." path once as a named local, inside, and hand the same string to both itlLook and itlRaiseFileFailure, so the two cannot drift apart. I add a short comment saying why the "/." form is used. The early return for an empty path and the trailing-slash handling stay as they are. A test should remove search permission from a working folder and check that the raised failure names "<folder>/." with the matching errno.